The exporter can only write the plain measurement rows: date, time, instrument, result and unit, plus a numeric value and optionally the provenance. Anyone who wants to audit balance weighings has to rebuild from the database which rows were weighings and what sample, series, trigger, kind and operator each one had. We want a weighings export for CSV and .xlsx. It should write only the rows that are weighings, one per line. The stored header goes before the result, and the weighing's own columns go after the unit. Provenance still comes last when it is asked for. The .xls workbook keeps its five fixed columns, and the audit record should note that weighings were exported.

Today the exporter builds its column list in two places. The CSV sink derives its header from headerWithValue(provenance), and XlsxSink has its own static columns(provenance) that gives each name a cell type. Both size their row as ColumnCount + 1 plus the provenance count, and the copy loop in exportRows is built for exactly one layout. The read buffer holds the five columns, then provenance. The written buffer holds the five, the derived value, then provenance, with the age converted from milliseconds to seconds at a fixed offset. A second layout cannot fit into that without duplicating the counts everywhere.

So I plan to collapse both lists into one function, writtenColumns(provenance, weighings). It returns the typed XlsxBook::Column vector, and both sinks take that vector and size themselves from columns.size(). The CSV sink just uses the names. This is better than adding another boolean to each sink and keeping two lists in step. The order then lives in one place: the first three columns, then header when weighing, then result and unit, then either the numeric value or the weighing columns after the header, then provenance with "age (s)" typed as a number. I'll add weighingColumnNames() next to provenanceColumnNames(), listing header first. The column function skips that first name because header is placed before result.

For weighings I leave out the value column. A weighing result keeps its sign and its text as stored, and the weighing columns take that slot. That also means the decimal comma no longer applies, so the value computation and its comma replacement move into the non-weighing branch. On the RowSource side, which is changing alongside this, a weighings source appends WeighingColumnCount texts after the five, before the provenance. In the loop I copy the columns up to ResultColumn, put the read header at ResultColumn, shift result and unit right by one, then copy sample through operator after them. The provenance offsets become variables. provenanceRead moves when the weighing texts are read, and provenanceWritten is columns.size() minus the provenance count. The age sits at provenanceWritten + 2, matching index 2 in the column types. Both buffers are sized to the largest case: the five, one extra, the weighing count and the provenance count.

Xls stays at five columns, so weighings is masked with format != Xls, just as provenance already is. The audit details record the same masked flag under "weighings". The request needs a weighings field. The command-line parsing should probably reject --weighings with --decimal-comma, with --cleared, and with an .xls target, but I still need to check where those options are validated.

There are edge cases in RowSource. A database from before weighings has no weighing table, so count() returns 0 and next() ends at once. Header comes from data while the rest comes from the joined weighing table, and it is an inner join, so only weighing rows come out. Provenance is still a left join after it. A sample containing a comma and quotes must round-trip through CSV.

The tests should pin the header order: sampling_date, sampling_time, instrument_id, header, result, unit, sample, series, trigger, kind, operator. Mixed data should yield only the weighing rows, with 11 cells, or 15 when provenance is on and "live" is at index 11. An instrument filter should narrow to B2. The xls, decimal-comma and cleared combinations should each exit with status 2.